The StampLatency test checking that the same seed gives the same latencies fails on the 32-bit x87 build, even though the samplers agree. Two samplers seeded alike should compare equal on every build, so this test needs to pass there too.

Right now the test draws x from sampler a, keeps it in a plain const double, and compares it directly against b.NextNs() and c.NextNs(). On 32-bit x87, a double can stay in an FPU register with more precision than its stored 64-bit form. One side of the compare may be the wide register value and the other a rounded copy from memory. They then differ only in the extra bits, so EXPECT_EQ fails for samplers that are really identical.

I want each value forced through memory before the compare. Declaring x, y and z as const volatile double does that, and it stays inside the test without touching the sampler or the build flags. I also draw b and c into their own volatiles so both sides of each compare are rounded the same way. A comment should explain the reason. The test still counts how often seed 9 and seed 10 differ and requires more than 990 of 1000 to differ.